The controller state struct now carries program and run bookkeeping: run lock, started programs, own-run flags. Status decoding reaches the panel through hook interfaces. Run tracking should live on its own and report completions as signals, and the jog-drive tests should keep working after that split.

Today ControllerState holds RunLock, PrgStarted, AutoPrgActive, AutoHomeActive and AutoStartBusy. StatusWords uses PanelHookSource to call CompletionRules and ControllerRunReactions directly. I am moving these fields into a RunState object. StatusWords and Poller will take that object, and StatusWords emits signals such as driveCompleted, programHomeCompleted and ownRunStarted in place of the hook calls. StatusWords also takes the ActiveLevels directly instead of asking the hooks for them. Since RunLock no longer exists on ControllerState, every test that sets it has to go through the rig's run accessor instead.

In the jog-drive tests, speedSelectWhileMoving and speed5WhileMoving prime RunLock before they check what gets written to the port. They now need rig.run().RunLock, while AxisBusy stays on rig.state(). The test data and the expected lines stay the same. These tests pin down that speed commands behave the same under the lock as they did before. Other tests, such as the home/program ones, need the same redirection. The rig probably also needs to expose run() backed by the host's RunState, and that still needs a check.